When the session ends but something refuses the main window's close, the program keeps running, yet its message boxes should appear again afterwards. Today the program may keep passing over boxes after such a refused close, hiding prompts from a user whose program is still open.

Ending the session asks the main window to close, and while the program really goes down its message boxes are passed over. That is the state platform::msgBoxesDismissed() reports. A close can be refused, though: a window that ignores the Close event keeps the program alive. I suspect the dismissal is switched on ahead of the close attempt and never switched back when the close is ignored. That would leave a still-running program silently swallowing every later MsgBox. The download window also no longer refuses the close outright; it puts the close off until the download ends, so the session-end path has to handle a close that does not happen at once.

My plan is to tie the dismissal to the close actually going through. If the main window is still visible after the attempt, the dismissal is cleared, rather than staying on for the rest of the run. I need to check how SessionEnd sets and clears that state. A test should use a ShellRig, put an event filter on frmMain that ignores Close, call SessionEnd::end(), and then remove the filter. It should then expect the window still visible and msgBoxesDismissed() false. Finally, after clearing the rig's recorded boxes, a fresh MsgBox should appear as the only entry in rig.prompts().